After a crash cuts or garbles a line in the day's run log, the next run number is computed only from the records that still read cleanly. A run whose line was lost can therefore have its number handed out again, so two runs end up with the same number. The numbering should continue past any number a lost or unreadable line may have held. Numbers must never repeat within a day.

Today the file loader sets nextRun_ from NextRunNumber(records_), which takes the highest runNumber among parsed records and adds one. Lines ParseRunLog cannot read are only counted in skipped and cutLast, so a crash that cuts the last run's line drops that run number from view. The next run reuses it. I want ParseRunLog to work out the next number itself as a nextRun field, so it can look at the unread lines, and I will drop NextRunNumber. Every record line starts with {"kind":"Run","run":N, so I will read that prefix from any unreadable line. If the prefix names by a whole name another kind that does not begin with "Run", the line held no run and does not count. If the number survives and is followed by a comma, it counts as a known number. Otherwise the line may have been a run: each such line after the last known number adds one.

A cut may remove trailing digits, so a number with no comma after it is unreliable. Absurd values such as 9223372036854775807 must not push the count toward overflow, so I will cap accepted numbers at a generous limit and treat anything larger as lost. A known number resets the lost count, so garbage before run 4 does not inflate the result. The test should cover the empty day, whole lines, cuts after, inside and before the number, two lost lines, a garbled middle line, a cut act, and a hostile number. An existing app test that expected run 5 after a cut line should now expect 6.